The file-version constructor parses the fixed version block of a version resource on its own, with private byte offsets and size constants. Other parts of the code probably need the same four version numbers. The parsing should live in one shared place in the platform core so every caller decodes the block the same way. The behaviour of TFileVerInfo must not change.

Right now TFileVerInfo's constructor asks VerQueryValue for the root block "\\". It checks that the returned span holds at least kFixedFileInfoSize (52) bytes. It then reads two little-endian double words with Le32, at offsets 8 and 12, and splits each into high and low words to fill Major, Minor, Release and Build. The layout knowledge lives in an anonymous namespace in this file, so any other place that wants a file version has to copy it. I am moving that decoding into a shared platform/core/FixedFileVersion.h helper. The helper takes the span and returns an optional array of four values, so callers no longer handle sizes or offsets.

The size check moves with it. The helper should return nothing when the span is shorter than 52 bytes, and then the four fields stay untouched, as they do today. Inside the helper the high and low words must be split the same way, with no sign surprises when the result is cast to int32. After the move the local constants in this file go unused and can be deleted. I still need to check whether Le32 is used anywhere else here before removing its include. Tests for the helper should cover a valid 52-byte block with known version words, the exact value ordering, a span one byte short that yields nothing, and high-bit words such as 0xFFFF.